The compressor's symbol-emission loop, which writes each block's packed literal/length and distance symbols plus the end-of-block code, is a hot path. It is built only for the baseline instruction set. On x86 CPUs that have BMI2, the many variable-width shifts in the bit writer could each be a single instruction, but the current build cannot use that without raising the minimum CPU requirement. The aim is to let supporting x86 machines take the faster path at runtime. Output must stay byte-identical, and other CPUs and compilers must keep working unchanged.

Today `Compressor::WriteSymbols` is a member template over `PrefixCode<NL>` and `PrefixCode<ND>`. It copies `writer_` into a local `BitWriter`, walks `symbols_` up to `num_symbols_`, and for each entry masks out the symbol with `kSymbolMask` and emits its litlen code. When the symbol is above `kEndOfBlock` it also emits the length extra bits, the distance code and the distance extra bits. It flushes after every symbol, then appends the end-of-block code, flushes again and stores the writer back. The loop is dominated by `Add` calls with variable bit counts taken from `lens[]` and the extra-bits tables. Without BMI2, x86 variable shifts need the count in CL, which costs register shuffling and more instructions. With shlx/shrx the shifts become single instructions.

A `target("bmi2")` attribute can't go on a member template and be selected cleanly at runtime. So I'm moving the loop into a free function, `WriteSymbolsWith`, marked `always_inline`. Then I can instantiate it twice: once in a plain wrapper and once in a wrapper compiled with `__attribute__((target("bmi2")))`. Forcing the inline matters. If the compiler kept one out-of-line copy, the BMI2 wrapper would just call baseline code and gain nothing. Making the body a plain function requires fixing the template parameters, so I'm adding aliases `LitLenCode = PrefixCode<kNumLitLenSyms>` and `DistCode = PrefixCode<kNumDistSyms>`. That only works if every caller passes codes of exactly those sizes. I still need to check the fixed-Huffman and dynamic paths to confirm nothing instantiates other sizes.

Dispatch reads a namespace-scope `const bool kHaveBmi2` initialized from `__builtin_cpu_init()` and `__builtin_cpu_supports("bmi2")`. This costs one predictable branch per block, not per symbol, which is cheap next to the loop. I'm choosing this over ifunc or function multiversioning because it works the same in GCC and Clang and needs no loader support. The `__builtin_cpu_init` call matters because the flag is set during static initialization, possibly before libgcc's own constructor has run. One thing to still check: if any compression can happen from another static initializer in a different translation unit, it could see `kHaveBmi2` still false. That outcome is harmless, because it just takes the portable path. The whole block is guarded by x86/i386 plus GCC/Clang. Every other target gets a `WriteBlockSymbols` that calls the portable version directly, so behavior there is unchanged.

The aliasing reasoning still holds and moves with the code. The writer is copied into a local because the bytes it stores could alias whatever the caller keeps in memory. The member now passes `writer_` by reference, and the function copies it in and writes it back once at the end. The comment moves too, reworded in terms of the caller instead of "any member".

For edge cases, `n == 0` must still produce just the end-of-block code and a flush, which the loop structure preserves. The final state must land in `writer_` on both paths. Since both variants compile the same source, any divergence would point to a compiler issue, not a logic difference.

For tests, the important property is byte-identical output between the two paths. The ideal test compresses a varied corpus through both `WriteSymbolsPortable` and `WriteSymbolsBmi2` and compares the results: literal-only data, long matches, maximum distances, and empty blocks. It should skip when the CPU lacks BMI2. If those functions stay internal, the existing round-trip and golden-output tests should at least run on both BMI2 and non-BMI2 machines, or in an emulator that masks the feature.